The benchmark harness opens pictures "as the editor's open does", but for GIFs it does not. It decodes every frame of an animation into a full-size image held in a list, and only then builds the layer. A many-frame 1024² animation therefore holds all raw frames and all layer frames at once, far more memory than the editor allows. Reading GIFs here should match the editor: frames go into the layer as they are decoded, reading stops once the animation budget is exceeded, and such a file reads as nothing. The cases should probe where that limit falls.

Today `readImageLayer` handles a GIF by calling `loadGifAnimation` with a callback that hands each frame to `collectDecodedFrame`, which appends it to a `TWArray<IntImage*>`. Only after the whole file is read does a second loop normalize each frame to `kMaxImportSize` and RGBA8, wrap it in a `FrameImageDataBitmap`, and attach it to a `DocumentLayer`. Until the end it deletes none of the decoded frames. At the peak, every decoded frame at source size sits beside every converted layer frame. Nothing stops the decoder either: an 8000-frame 1024² file runs to completion no matter how much it costs. That is not what the editor's open does, so the harness measures the wrong thing.

I want each frame converted and attached as it arrives, with the decoded copy freed at once. To make that work, the per-frame work leaves the loop and becomes one lambda, `take`, which takes a `const IntImage&`. It chooses the first frame by `!layer` rather than by index `i == 0`, and it gets its own `scratch` image each call. The still-image path uses the same lambda on a stack `IntImage`, so that path also loses its heap allocation and its cleanup loop.

For the budget I keep a running `kept` total for the frames already held. Each frame adds its clamped size, `min(w, kMaxImportSize) * min(h, kMaxImportSize) * 4`, since the layer stores that much after normalization. Before a frame is taken I test `kept + w*h*9` against `IMAGE_FILE_DECODE_BYTES`. The factor of 9 is meant to cover the reader's working buffers and the temporary copy for the frame in hand, not only the stored result. It is probably a rough bound, and it should be checked against how the editor does its own check. Once the budget is crossed I set a flag, and the reader sees it through `ImageReadOptions::cancelled`. That way the decoder stops at its next check instead of decoding and throwing away the rest of the frames. The callback also returns early once the flag is set, in case a frame is already on its way. When either the problem code or the flag signals failure, I delete the partial layer and return null. That matches "null when nothing was read", and the editor probably does the same when it rejects an over-budget animation.

I can't just trim the `TWArray` as I go, because the layer itself has to hold the frames. Building the layer directly is the only way to avoid keeping a second copy. The callback gets raw `uint32_t` pixels, so I still need a memcpy into an `IntImage` before `take`. That copy lives for a single frame only.

This relies on a `loadGifAnimation` overload that takes an options struct and a null duration pointer. I need to confirm that overload exists with that parameter order. I also need to check whether `collectDecodedFrame` has any other users, since this function no longer calls it. The `<cstring>` include for `memcpy` and `<algorithm>` for `std::min` need checking too.

For the cases, 100 frames of 1024² gives way to 128 and 129. Together they probably sit just below and just above the point where a repeated 1024² animation no longer fits the budget. A test should pin down that one of the pair loads with all its frames and the other reads as null. It should also show that 1000 and 8000 frames come back null quickly and with bounded memory, not after a full decode.